The spectrum analyser's fast RBW column breaks whenever setup word 2 holds anything besides the fast column's power of two. Block DPX stores its block length in the same word, and the analyser then treats the whole word as an out-of-range exponent. It drops the fast spacing and keeps the previous RBW. The factory setup also lacks the fast column's rate, so on a first start the five fast choices on key 116 cannot be picked, unlike in the other real-time modes. The analyser should read only the power of two's own bits, accept every value those bits can hold, and offer the fast column from the factory setup onward.

The span test has a case named "fast exponent out of reach". It writes 0xFFFFFFF0 through SpectrumSetup::kFastRbwExponent and expects the analyser to keep its last spacing: 50000 kHz span, ratio 50/1, RBW 50 kHz. So the exponent field probably covers all of setup word 2 today, and any large value counts as invalid. That reading no longer matches the word's layout. The block DPX tests show word 2 carrying the power of two in its low bits and the block length from bit 8 up (13 | 2 << 8 for 20 ms blocks). DPX_block and DPX_cont already list and show the same RBW for every block length, so the spectrum analyser is the one reader that still misreads the word.

I plan to narrow the exponent field to its own low bits, five of them judging by the top value of 31 I want to test. I will not add a range check against the whole word. A range check would still let the block length, or any later neighbour in word 2, disable the fast column for no reason. The test should not go through kFastRbwExponent to build its input, because that would only prove the field agrees with itself. Instead it writes the whole word with SettingsField{2, 0, 32}, which shows that bits above the exponent are ignored.

Two cases replace the "out of reach" one. The first sets exponent 13 with 525 << 5 in the upper bits and RBW code 3. It expects ratio 15625/256 and the caption "RBW\n61.035 kHz", the same 61.035 kHz the DPX tests give for exponent 13 and code 3. The second sets exponent 31, the largest the field can hold. That is an edge case for the arithmetic: a shift by 31 in a signed int, or a ratio that is not reduced, could overflow. The expected ratio is 15625/33554432 with caption "RBW\n0.47 Hz", so the computation has to reduce the fraction and keep that last digit of precision. I need to check that the division keeps both.

The factory setup needs a fast rate as well, meaning a numerator, a divisor and a power of two. The existing FastColumnWithoutSpacingCannotBeChosen test expects the fast items to be disabled when there is no spacing, which is why they are unusable on a first start. The factory defaults need a look. They should keep the RBW code at 4 and give the fast column spacing that yields 122.070, 61.035, 30.518, 15.259 and 7.629 kHz, interleaved with 50, 100, 125, 250 and 500 kHz.

The new factory test pins down five things. It checks the default RBW code of 4 and the ten-item RbwItems list. It checks that every odd dialog item from 207 to 215 is enabled. It clicks item 209, which should make OnSoftKey10 return 3, and then, after UpdateSpanParameters, key 116 should read "RBW\n61.035 kHz".